When an edit object copies a figure's lines into its working list, or writes them back at the end of the point list, every line is first made into a separate string and then copied into the list's buffer. That is a needless allocation per line. Copying whole figures should go straight from one list's buffer into the other's, and the texts must stay exactly the same.

In Initialize, each line from fStartIndex through fEndIndex is taken with fPointList->Strings(k) and passed to Add. replaceFigureAtEnd does the same in the other direction, with w.Strings(k) going into fPointList. Add takes a const QString& and forwards to AddObject, so each line probably becomes a fresh QString before store copies it into the buffer. That copy is wasted, since store already accepts a QStringView. I am giving the list an AddView that takes a QStringView and goes through a shared private addLine. AddObject will route through addLine too, so the two entry points cannot drift apart. Both loops will read lines through StringRef, which I expect to return a view into the list's buffer; this needs checking.

There is a risk in replaceFigureAtEnd. If fPointList ever added a view of its own buffer, and store then compacted or grew that buffer, the view could dangle. Here the source is always the other list (w into fPointList, fPointList into w), so this cannot happen, but addLine should probably be documented, or guarded, against views of the list's own buffer. A test should pin down two things: an unchanged edit writes back byte-identical texts, and the point count and index after Initialize stay the same. Empty lines should be included in that test.